The test data seeding code does not build cleanly once the project turns on Qt's stricter string settings: no implicit conversion from plain character literals, and `+` producing a deferred string builder. Concatenated table names such as "Mesa …" no longer turn into a QVariant column value. The "minutes ago" timestamp arithmetic is also flagged for multiplying in int before widening to a 64‑bit second count. The seeding helpers need to compile warning‑free under these settings and insert the same rows as today.

In insertAll, each table row sets NMMESA to QStringLiteral("Mesa ") plus a slice of the table number, straight inside a braced column list. With the string builder enabled, that `+` probably yields a QStringBuilder expression instead of a QString. That type does not convert cleanly to QVariant in the initializer list, so the code fails to compile or becomes ambiguous. Wrapping the sum in an explicit QString(...) forces the concatenation to finish. That is simpler than switching to arg(), and it leaves the text the same. The other seeding files use the same QString(...) wrap for "ARV" and "Comanda " and replace bare "..." keys with QStringLiteral, so I keep to that style.

The timestamps use now.addSecs(-60 * s.closedMinutesAgo) and -60 * item.minutesAgo. Both multiply two ints and only then widen to the 64‑bit argument of addSecs, which is what an implicit‑widening check complains about. Making the constant -60LL does the multiply in 64 bits. For the small minute counts in this fixture data the result is the same. It just stops the warning and removes any chance of int overflow. The sign and the condition closedMinutesAgo > 0, which leaves DTHRFECHMESA null otherwise, stay as they are.

No behaviour should change, so the check is that the seeded rows are identical. NMMESA should still read "Mesa " followed by the number from its third character. DTHRFECHMESA and DTHRINCOMVEN should still sit the same number of minutes before now. The existing lookup tests that read these rows should pass unchanged once the whole suite builds under the stricter flags.